At shutdown the controller stops its engine runs, listings and thumbnail jobs before the concerns stop their own threads. A concern thread that is still running can then reach a backup or restore manager that has already been destroyed. Shutdown should end every thread while everything those threads call is still alive, so that no callback meets a half-torn-down controller.

Today shutdown() calls stopRuns() first. stopRuns() resets the listing controllers and both the backup and restore managers, then ends the thumbnail runs. Only after that do the concerns stop, in reverse build order: stopProgress, stopListing, stopPush, stopUpload, stopControl. Meanwhile the concerns' own threads can still ask whether a manager is running. The input queue's writer is one such thread. If it asks after the reset, it reaches a freed object. So I stop the concerns first, since each one ends its own threads and starts no more. Then stopRuns() joins the engine, listing and thumbnail threads, and their last callbacks still find the concerns alive. The managers are not reset any more but get shutdown() instead. Whether a manager's shutdown() stops its threads and stays safe to query afterwards still needs checking, because the writer may keep asking until the account stops it. Reachability still stops last.

The header comment should describe this order. For a test, I want a download that waits until it is stopped, then paused off the main loop. The test pumps the loop until the restore manager reports it is no longer running. Then it checks that listing resumes and that the queue holds a single marker after a writer pass.